When the main window is made bigger, the file grid gets wider but its columns keep their widths, so a blank strip opens at the right of the grid. Making the window smaller again leaves the columns wider than the grid. Name and Path should take the room the grid gains, in the same 3 to 4 split they have at the first start, while the other columns keep their widths. When the grid shrinks, they should give that room back. A width the user sets by dragging, or one restored from the saved arrangement, must stay as given.

Today the columns only get their widths at load: from the design at the first start, or from the saved arrangement. A later resize of the grid's viewport does not touch them. I plan to have Name and Path follow the viewport's width from just after the arrangement is restored in FormMain::Load. Growth goes to them only until the columns fill the viewport. On shrinking, they give back no more than they took and no more than the columns overflow. I count what they have taken and reset that count whenever a section is resized by anything other than this follower, so a user's drag or a restored width is never undone. The split is 3/7 of the change to Name and the rest to Path. Widths pass through twips, so the rounding can be a few pixels off.

In growsWithTheWindow I record the column widths and the slack between the viewport and the header length before resizing to 1500 × 1000. Afterwards the slack must be unchanged, because the new room goes exactly into the columns. Name must grow by at least 80, since the grid grows by at least 200. The two growths must keep 3 to 4 within a small tolerance for rounding. Columns 1, 3 and 4 must not move. After maximising, I return to normal at the design size and check that the header fits the viewport again but has not given back more than the original slack.

arrangementComesBack takes its baseline of column widths before it drags the splitters. Those drags change the grid's width, so with this behaviour they now move Name and Path. The baseline should therefore be captured after the splitter drags and just before the column-edge drags. Its later comparisons then probably reflect only what the column drags and the restore did; those comparisons still need a check.